When a driving-lesson recording cannot be read or replayed, the program reports why in English, for example "empty file, not a recording" or "tick 1 comes after tick 2". The people who see these messages work in Swedish, and the rest of the material they handle (vehicle tables, driver names, panels) is Swedish too. I want every refusal from reading or replaying a recording in Swedish, with the same facts as now: the file, the line or tick, the offending text, and the limits. The tests that pin these messages should expect the Swedish wording.

Today the recording parser, the `Recorder` and the replay `Cursor` all build their complaints as English strings and throw them as `RecordingError` (or `RecordingExists`). The parser's `fail` puts the file name and line number in front, giving texts like "r.rec:3: tick 1 comes after tick 2". The replay side puts "name: tick N (line M)" in front. A learner or instructor who meets one of these gets a sentence in a language the rest of the program probably does not use. The lesson data (FORDON.TAB, Mellanbil, a driver named Elev) suggests a Swedish audience.

The cause is only the wording. The checks are right, so I keep every condition, bound and order of checks as it is and replace the prose. "tick" becomes "steg", "line" becomes "rad", "found" becomes "här står", "unknown event" becomes "okänd händelse", "unknown panel" becomes "okänd ruta", "hash" becomes "kontrollsumma". The "value(s)" plural becomes "värde(n)". For the dialog-kind mismatch I stop building "an open"/"a save" from fragments and write "en öppna-dialog"/"en spara-dialog", because Swedish needs no article change there.

I could put a translation layer with a message catalog between the checks and the text. These messages are concatenated from several pieces with embedded values, and there is only one language to serve. A catalog would add a locale dependency that the tests would then have to pin. Writing the Swedish text directly keeps each message next to its check and keeps the exception text the same on every machine.

The format must stay fixed. The "r.rec:N:" prefix, the quoted offending token ('x', '%G1', '10:00:00'), the event keywords 'mouse', 'content' and 'dialog open', the header text 'tralvik-recording 2', "HH:MM:SS.mmm", "64 MB" and the numeric bounds 0, 99999 and 59 all stay untranslated. They are either file syntax the reader has to type or values taken from the file. The data-line mismatch still names the content line, line 3 in the test case, not the data line. The refusals of special and oversized files become "Ingen vanlig fil: …" and "Filen är för stor (mer än 64 MB): …". The same two sentences appear in the replay platform, so the reader and the replay must say them identically. The source files now hold å, ä and ö, so they have to be saved as UTF-8 and compared byte for byte.

Besides the parser and the replay code, the Qt lesson test expects the "no run" and "folder is not the drive's" refusals, which live elsewhere and need the same treatment. The rest of the parser's messages, such as the key, %-escape, clock and panel complaints, probably sit in the part of the parser I still need to read. Any other test or document that quotes the English text needs a look too.

In this test file, the damaged-line table should pin each Swedish message exactly, prefix included, so that a missed string or a changed line number fails. The cases cover the empty file, the wrong header, a bad tick, ticks out of order, the key length, a bad escape, both clock-range forms, the argument count, the unknown panel and event, content without a dialog, the size/hash mismatch, and oversized content in both the dialog and file forms. The special-file test should pin /dev/zero, a fifo and a sparse file one byte over the limit against the two new sentences.